The card-type list screen, the card-type settings dialog and its pages each run their own SQL against the client data module. For example, each one reads price modes from pricelist and builds its own weekday text. Database access for card types should go through one place that can be handed a connection, so that concurrent saves from separate connections are possible and testable. The list screen should stop querying the database directly and use that shared access instead.

Right now TVipCardType::fillComputedColumns opens a ClientDataSet through dmClient().OpenSQL with a hand-written "SELECT PriceMode, PriceName FROM pricelist". It walks the rows to build a QHash from price mode to name. It then formats the member-day text with VipCardTypeWriter::digitsToWeekdays. The settings dialog holds a copy of the same pricelist query, and the points page has its own data access too. The dialog and pages are being moved onto a store object that loads card-type data and exposes the price modes as NamedId values. The list screen should read from that same store: a default-constructed VipCardTypeStore, whose PriceModes() fills the hash. This keeps the screen free of SQL and of the global data module.

The weekday formatting moves to VipWeekdays::FromDigits. I keep the empty-string case and the "每周: " prefix exactly as they are. The row loop, including the member-day and birthday gating, stays untouched. The includes change accordingly: DataModule.h and VipCardTypeWriter.h go, and the store and weekday headers come in. The dialog, the points page and the store page need matching edits so they take the store by reference instead of querying themselves. Tests should cover price names appearing in the computed columns through the store, and the weekday string for empty and non-empty digit lists. Concurrent saves on separate connections need their own test: each save gets a distinct stamp, and the cache returns each type's latest rules.